The `compte N` command of vannoir-cli only records an account from a server, a user name, a port, a security mode and a fingerprint. The password is always typed or piped and kept in the settings file. Users want to:

- give only their e-mail address (`--adresse`) and have the known provider's settings filled in;
- pick OAuth2 with a command that prints the access token;
- check that an account really logs in without touching the mailbox;
- choose whether the password lives in the session keyring.

Misuse of these options outside `compte` must be refused clearly, and the help must describe them.

Today the parser treats `--purger`, `--aide`/`--help`, `--version`, `--silencieux` and `--bavard` as bare flags. Everything else takes a value, either inline after `=` or as the next argument. The checks for `compte` are strict. `--serveur` and `--utilisateur` must come together. `--port`, `--securite` or `--empreinte` without `--serveur` is refused. Outside `compte`, `--serveur` and `--empreinte` are refused. The help text lists only that one form of `compte N`. So there is no way to say "this is my address", "use OAuth2 with this token command", "just test it" or "keyring yes/no".

I add five options.

- `--tester` is a bare flag. It goes into the flag set so that `--tester=x` gets the existing "ne prend pas de valeur" error.
- `--adresse` stores its value.
- `--commande-jeton` stores its value.
- `--authentification` goes through a small helper built on `ParseAuthentication`. An unknown word gets its own message naming motdepasse and oauth2, in the same style as the `--securite` helper.
- `--trousseau` takes oui or non. I write a generic `YesNo(name, text)` that throws with the option's name rather than a one-off check, so a later yes/no option can reuse it. Plain oui/non matches the French vocabulary of the rest of the command line better than true/false or two separate flags.

The validation is the delicate part. An address stands for both server and user, because the provider table can fill them. So when `--adresse` is present, the pairing rule between `--serveur` and `--utilisateur` must not fire. Neither must the rule that refuses `--port`, `--securite` or `--empreinte` without a server. Otherwise `compte 1 --adresse a@b --port 995` would be rejected for no reason. Without an address, `--authentification` and `--commande-jeton` join the options that need a server, since they only mean something when recording.

Outside `compte`, the refusal list grows to include `--adresse`, `--authentification` and `--commande-jeton`, and its message names all of them. I keep `--tester` and `--trousseau` out of that combined message and refuse them separately with their own messages. They are legitimate on their own with `compte N`: testing the stored account, or moving its stored password into or out of the keyring. Folding them into the "needs a server" wording would mislead. So inside `compte` neither of them requires `--serveur`. `options.keyring` is probably an optional, so the outside-`compte` refusal has to trigger on presence, not on truth; `--trousseau non` elsewhere must be refused too, and I need to check the field's type.

What the address actually resolves to is left for the account command to handle. That includes an unknown domain without `--serveur`, and options overriding the table. The parser only records the raw UTF-8 text.

The usage text gains four things:

- `[--authentification A]` on the recording form;
- an `--adresse` form, a `--tester` form and a `--trousseau oui|non` form;
- a paragraph describing the provider table, the test, and where the password goes;
- option lines for `--adresse`, `--authentification` and `--commande-jeton`.

It states exit codes 0, 1, 3 or 4 "comme pour en-tetes". That needs to stay true of the tester's implementation, so I will check it there. The header comment listing the command forms and the `CliOptions` fields change alongside.

Tests should cover these cases:

- each new option parses, both inline and as the next argument;
- `--tester=1` is refused;
- `--trousseau peut-etre` and `--authentification xyz` produce their specific messages;
- `compte 1 --adresse x` passes without server or user;
- `compte 1 --adresse x --port 995` passes;
- `compte 1 --authentification oauth2` without server or address is refused;
- `en-tetes --adresse x`, `en-tetes --tester` and `en-tetes --trousseau non` are each refused with the right message;
- `compte 1 --tester` and `compte 1 --trousseau oui` alone are accepted.